When assistive technology asks a painted widget where one of its element children sits, the widget searches every element in turn. A screen reader that asks this for every child therefore pays a cost that grows with the square of the element count. Each lookup should take constant time. A child that belongs to another widget must still be answered with -1.

Right now indexOfChild walks elementIds_ and fetches the interface for each id with QAccessible::accessibleInterface until one matches the child. The answer is offset by QAccessibleWidget::childCount(), because real widget children come before painted elements. Each ElementAccessible is created knowing its widget and its position, since the constructor takes widget() and the current elementIds_.size(). So I can expose an owner() and an index() accessor and read the position directly, rather than searching. A map from interface to index would need extra bookkeeping, which the element already makes unnecessary.

The direct read still has to reject strangers. If the child is an ElementAccessible, I check three things: its owner is this widget, its index is within the bounds of elementIds_, and the registered interface at that slot really is this child. When all three hold, I return the widget offset plus the index. Otherwise I return -1. Anything that is not an element falls through to the base class as before.

A test should cover several cases. A second element must map to index 1. An element from another widget of the same type must give -1 on this card. That same element must give its own index on its own widget.